The sample fill always evaluates waveforms two doubles at a time with SSE2, even on processors that have AVX2 and could do four lanes per step. The fill is a hot path, so it is leaving speed unused on nearly every current x86-64 machine. I want the fill to use wider kernels where the processor supports them and still run on baseline x86-64. The output must stay bit-for-bit identical to today's, including which samples are trusted and which fall back to the exact path. Tests should be able to exercise the baseline kernels even on an AVX2 machine.

Right now the sine, square and triangle kernels are plain functions written against Vec2 and Mask2. Each one walks a kBlock-sized block two lanes at a time and writes rounded values and a trusted mask. evaluateWaveform zeroes trusted when plan.fastScaleUsable is false. Otherwise it dispatches on plan.waveform. FillBuffer calls it once per block. The kernels header helpers such as absolute, float32Of, squareRoot and float32RoundingSafe are ordinary inline functions, and float32Of and squareRoot have Vec2 overloads only.

I want to template the kernels on the vector type V, with kLanes<V> derived from sizeof, and compile them twice. One copy is the SSE2 baseline with Vec2. The other sits inside a function marked [[gnu::target("avx2")]] and uses Vec4. The 4-lane types must never cross a call boundary. Their calling convention depends on AVX, and a non-AVX function receiving a Vec4 would be wrong or slow. So every kernel and helper becomes QUOR_KERNEL, an always_inline inline, and each target-attributed caller compiles its own copy. For the same reason, squareRoot for Vec4 should be two SSE2 sqrtpd calls rather than an AVX builtin, which would tie the helper to AVX. float32Of turns into a template that narrows through Lanes<V>::Narrow, so Lanes gains Float2 and Float4. GCC's -Wpsabi warnings about the ABI change are noise here and get silenced.

I considered function multiversioning with target_clones. That would put vector arguments at call boundaries and duplicate too much. A single runtime choice per FillBuffer call, made through a function pointer, is simpler. evaluatorFor caches __builtin_cpu_supports("avx2") in a static and returns the AVX2 or SSE2 evaluator. The "no fast scale" case becomes a lambda that zeroes trusted, so the per-block loop has no extra branch. The high and low broadcasts in squareKernel can also move above their loop.

Separately, the triangle kernel has one long dependency chain: sine, float32 rounding, arcsine, then rounding again. I'll split it into two passes. The first stores the sine of the float32 phase in rounded and the usable mask in trusted. The second reloads both and finishes. This gives the out-of-order core independent samples to overlap. The edge cases need care. The second pass must AND the reloaded usable mask with safe, so out-of-range lanes stay untrusted. float32RoundingSafe(s) must test the same s that the old code tested, which it does because the stored value is exactly the double sine. Loads of the mask go through memcpy into Mask<V>. Because kBlock loops always run the whole block, kBlock must be a multiple of four. That is worth confirming.

Tests can't rely on the host to reach both paths, so I'll add useBaselineKernelsOnly(bool), backed by a relaxed atomic that evaluatorFor consults. The fill-equivalence suites become parameterised and run once with the selected kernels and once forced to SSE2, with TearDown restoring the default. A kernel-level test should check that each Vec4 lane of fastSin, fastAsin and float32Of equals the scalar result the existing bounds were proven against, and matches the Vec2 lanes. That pins down the claim that the wider path changes nothing but speed.

Elsewhere, the header declaring exactFallbackCount needs the new declaration. fastSin and fastAsin in the kernels header also need to accept Vec4, so their bodies and the rest of the helpers should be checked for Vec2-only code. The build must allow __builtin_cpu_supports and the target attribute, which probably means GCC or Clang on x86-64 only.